When a character is fitted for the demo, its body gets slid over the origin whenever its bind-pose bounds are centred more than one unit off. Asymmetric poses, such as an arm held out, then shift a correctly placed character sideways. Feet should still be put on the floor as strictly as now. The horizontal centring should only happen when a body is clearly far from the origin relative to its size.

FitToDemo works out the shift that puts the bounds' low y on the floor and their x/z centre on the origin, scaled by scene.scale. It then zeroes each axis whose magnitude is at most kPlacementTolerance, which is 1 unit. That single absolute tolerance makes sense for the feet. For the centre it is far too tight, because the bounds' midpoint follows the pose as much as the body. A character holding one arm out has a midpoint well off the origin even when the character is standing on it.

I'll split the tolerance. Feet keep a 1-unit threshold as kFeetTolerance. The horizontal part is judged as one radial distance, using std::hypot of x and z. It is compared against kCentreTolerance (0.25) times kTargetHeight, so the limit is a quarter of the target height. I treat x and z together, not per axis, so a diagonal offset isn't judged differently from an axis-aligned one. The header constants and comments have to change with this. A test should check three cases. A pose that is merely asymmetric should give zero translation. A body offset beyond the radius should move on both axes. Feet just over 1 unit off should still drop to the floor.